When an Access import through the external reader fails, callers get only a false return and an English sentence. They cannot tell without parsing text whether the reader timed out, ran out of memory, stopped unexpectedly, or reported a damaged file, so they cannot decide sensibly whether to retry, raise limits, or tell the user the file is broken. I want each import to report a machine-readable outcome, including success. I also want coverage showing that a reader that returns more rows than a table should hold is caught as damage, and that a well-behaved reader gives a clean copy.

Today `JetImport::toSqlite(kNwind, &copy, &error)` returns a bool and fills `error` with a reason that the tests compare word for word. The `misbehavingReader` test drives a fake reader through `QELT_FAKE_READER` modes: silent, busy, hog, crash, error, short, missing, unfinished and spew. It checks the elapsed time against `maxSeconds` and checks the message. The failure reasons are already sorted internally, since each produces its own message, but that sorting is lost at the API boundary. Every caller that wants to react differently has to match strings, and the strings are user-facing and will change.

I want the import to fill an optional report whose outcome says which branch ended the run. Returning an enum instead of the bool would break every existing caller. An optional out-parameter keeps the current three-argument call working, and it leaves room to add more detail to the report later. The call in the test passes `{}` for what is probably the existing options argument, followed by `&report`. The report must be filled on every path, including success, and calls that pass no report must behave exactly as before.

The categories follow from how each failure arises. "silent" (no progress for 2 seconds) and "busy" (not finished within 4 seconds) are both time limits, so both map to TimedOut, even though their messages differ. "hog" exceeds the 200 MB cap and maps to OutOfMemory. "crash" and "unfinished" both mean the reader process ended without a complete copy, so both map to ReaderStopped. An explicit row error, a row-count mismatch, a missing table, and the flood on the error stream are cases where the reader ran to the end and its result was judged damaged; all of them map to Refused. A clean run maps to Copied. The spew case is the subtle one: it is drained as it arrives, and the library's stderr is taken as a damage report, so it is a refusal, not a stop.

Two rows are new. "long" has the reader emit 4 rows where the table claims 3. I still need to check that the count comparison in the import treats an excess as damage and not only a shortfall. I also need to confirm the fake reader implements a "long" mode, and an "ok" mode that copies faithfully. The "ok" row passes an empty expectation, which sends it into the test's existing success branch. That branch requires `ok` to be true and then inspects the copy, so the happy path gets checked together with its outcome.

For the test, the enum has to go through QTest's data columns, so it needs `Q_DECLARE_METATYPE(JetImport::Outcome)` next to the existing declarations. A new `outcome` column is fetched and compared with `QCOMPARE(report.outcome, outcome)` right after the timing check. The comparison comes before the message and success checks, so a misclassified failure shows up as a mismatch on the outcome itself.

What the test should pin down is that each failure mode maps to exactly one outcome, and that two modes with different messages, such as crash and unfinished, land in the same category. Excess rows must be refused with the message naming both counts. A normal run must report Copied alongside a true return. The time bounds stay as they are, so adding the report must not slow any path.